The sweep index keeps the grid's cells in one flat array only when the whole box is small. The box, though, also covers the columns a "$" jump can reach, so in practice it is often too big and every lookup, even for a pointer inside the grid, pays the extra directory load. Lookups for the grid's own cells, and the ring around them, should take the single-load path whenever those cells alone are small enough, with cells further out still indexed.

Right now `refit` picks one of two layouts. If `width * height` is at most `FLATLIMIT / 4`, the whole box goes into `flat` and `tiles` is empty. Otherwise everything goes into lazily allocated tiles, and both `allocate` and `find` pick the path by checking `flat.empty()`. The width comes from `boxwidth(columns)` and counts the columns jumps can reach, so a small grid gets no flat array as soon as that reach is wide. That is the common case, and it is exactly when the one-load path matters most. I could raise `FLATLIMIT`, but the jump reach could still exceed it. So I split the two layouts by region instead. `gridwidth` is `columns + 3`. `flatwidth` is `gridwidth` when `gridwidth * height` fits the limit, and 0 otherwise. The flat array covers columns -1 to `flatwidth - 2`, and the tile directory is always sized for the full box.

`find` checks the flat region first, then the box bounds, then the tile. `allocate` sends flat cells to `find`, so no tile is ever created for them. `fit` has to compare against `gridwidth` now, since that and `height` are what change the layout. I assume `width` still depends only on `columns`, but I should confirm that in `boxwidth`. The comment that says flat means no tiles has to change too. If `flatwidth` is 0, the behaviour is pure tiles as before. Tests should cover three things: a small grid with a far jump, where pointers inside use `flat` and the jumped pointer lands in a tile, and both survive a refit; a grid too large for `flat`; and cells at column `flatwidth - 1`, where the two regions meet.